The @2x artwork is only picked when the monitor under the editor reports a scale above 1. A host that applies its own content scale, or a snapshot rendered at scale 2, still gets the blurry 1x pictures enlarged. The sharp artwork should be used whenever painting happens above 1x, whatever the display reports.

Right now the editor's isHiDpiDisplay() takes no arguments and passes *this to the shared helper. The helper finds the display under the component's screen-bounds centre and checks whether its scale is above 1.0. That is the wrong question. What decides sharpness is the scale of the context being painted into, and a host content scale or a scaled snapshot can differ from the display scale in either direction. So I'll have the helper ask the Graphics for it, via getInternalContext().getPhysicalPixelScaleFactor() > 1.0f. The editor method will take the Graphics, and paint() will pass g. The knob look-and-feel classes need the same signature change, and drawKnobPicture no longer needs the component.

Edge cases: a 1.25 context should count as above 1 and get the @2x picture at half scale. A 1x paint on a 2x display should get the 1x picture. The tests should pin both down and check that the @2x result is closer to picture2x than the 1x picture enlarged.